Every scope that draws images has to scale the whole source itself, and the base class only covers the gap by converting integer factors to a double scale and by decoding whole RLE images through their colour map. Derived scopes need a shared way to scale just the part of an image that falls in the area being drawn, into a display buffer they can keep between calls. Integer magnification should be quick, about half of memcpy's throughput or better, and the results should be exact, with defined handling of bad arguments and empty areas.

Today this file gives the scope base class a set of image-transfer forms. The integer-factor sample overloads call the double-scale overloads with inverse(factors), meaning 1.0 divided by each factor. The integer-factor expand overloads convert the factors with asDouble and forward the same way. The RLE overloads return early when the image is null. Otherwise they decode the entire buffer through mappedImage, which runs vfPelMap with the colour map, and hand the full decoded image to the 8-bit path with mapped set to true. Expand also passes eNoInterpolation.

That is only adaptation. No pixel scaling happens here, so each derived scope still scales the full source and then clips it to what is visible. An integer factor becomes a reciprocal double on the sample side, so the later code has to recover a whole number from a value that may not divide evenly. The RLE forms decode and remap every pixel even when little of the image is on screen. What derived scopes actually need is one routine that produces only the covered part, in destination pixels, and can reuse the buffer they already hold.

So I am moving that support into protected static helpers on vcUIScope, pelExpand and pelScale, with a forward declaration of vcPelBuffer in the header. They are static and take everything as arguments, so they can be reached without a drawing surface. The benchmark needs that: it opens them up through a small subclass with using-declarations. I am taking the forwarding overloads and the pelbuffer and rle includes out of this file. I am not keeping them as a second route. I still need to go through the header declarations and every derived scope that relied on the base forms, so that each one declares and implements what it uses. Nothing should be left declared without a definition.

The contract is where the edge cases sit. pelExpand needs fx and fy of at least 1 and throws vcBadArgument otherwise. Blocks cut by the edges of the covered area D keep only their inner part. pelScale needs a scale above 0 that is finite, and throws vcBadArgument otherwise. A scale within 1e-6 of a whole number above 1 replicates pixels. Otherwise destination pixel x shows source column trunc(x / scale), and rows work the same way. Interpolation applies only when all of these hold: the call magnifies, the source is 8-bit or 32-bit RGB, the source is at least 8 x 8, and mode is not eNoInterpolation. eBilinear gives bilinear sampling and the other modes give bicubic, both sampling at pixel centres. A destination pixel whose centre falls outside the source becomes grey 128, and the 16-bit forms ignore mode. The offset may be negative when the image starts before rect. When the source window or D is empty, the helpers change nothing and return false. When dst already has D's size and does not share src's pixels, it is overwritten in place, and every view of those pixels sees the new values. Any other dst becomes a new buffer.

The playback code needs a scope that measures instead of drawing. For its RLE draw overrides it takes the area from the corner and the image's width and height, with no decoding at all. That fits with taking the decode-everything path out of the base.

Tests should pin several things down. Check exact pixels for factors 1, 2 and 3 with both positive and negative offsets, including partial blocks at D's edges. Check that rect is updated to D and that the return is false for empty intersections with dst left untouched. Check the in-place reuse, and that a dst sharing src's pixels gets a new buffer instead. Cover the vcBadArgument cases for zero, negative, NaN and infinite values, and the snap to whole scales near 2.0. The trunc mapping needs coverage at 1.5 and 0.5. Interpolated output needs the grey 128 border, the 7 x 7 source that falls back to no interpolation, and the 16-bit forms ignoring mode. The benchmark compares replication by 2 and 3 on a 2048 x 2048 image against memcpy of the same bytes. I expect replication to reach at least half of memcpy's throughput.